The journal writer stores every command's row data in full, even when a later command in the same file writes exactly the same bytes. Workloads that write identical rows to several FAPs, or rewrite the same tables repeatedly, therefore fill journal files with duplicate data. Those files rotate sooner and hold less history. A later command whose rows match an earlier command's rows in the same file should be recorded as a short reference to that earlier command instead of a second copy. The file must still replay to the same chip state, and a cut or damaged file must still be read up to its last whole record.

Today `FileThread::write` lays out every command as a `Entry::command` record: header, fixed fields, then `cmd->data` copied in full. The size check before rotation adds `kCommandFixedBytes + cmd->data.size()` for each command. Nothing remembers what a file already holds beyond its name dictionary and FAP masks. Identical rows therefore cost their full size every time they are written, and that space is the main reason files reach `maxBytes_` and rotate.

I want a repeat record of fixed size, `kRepeatBytes`, marked `Entry::repeat`. It carries the same header fields as a command (answer, kind, array index, sequence, time, rowsWritten, ids, row, entrySize, rowCount). In place of the data it holds the 8-byte sequence number of the earlier command in this file that wrote the same rows. To find such a command I key the rows by their crc32c shifted up 32 bits and xored with their length. A checksum match alone is not enough to trust, so I keep the bytes themselves in one growing `keptRows_` buffer, with a map from key to offset and sequence, and only accept a match when `memcmp` agrees. Another option is to read the earlier rows back from the file when a checksum matches, but that puts a read into the write path. Storing only checksums is not an option, because it would let a collision corrupt a replay. I cap the memory at the smaller of the file's cap and 16 MiB. A file cannot hold more rows than its cap anyway, and beyond the limit rows are simply written whole again.

The edge cases come from how this interacts with the rest of the loop. A repeat must never point into another file, so `rotate` clears `kept_` and `keptRows_`, and when the loop rotates mid-list it also resets `rows.earlier` so that the command is written whole into the new file. Rows below `kSmallestRepeat` are neither looked up nor kept, since a reference would not save anything. If two different row sets share a key, `try_emplace` keeps the first and the second is not stored. The `memcmp` makes that a missed saving, never a wrong reference. Only rows written whole are kept; a repeat adds nothing, because its rows already sit at their first offset. For `keep` to record the command's own sequence, I have to move the `sequence` increment from the `put` to after the data is written.

The estimate `needed` uses `kRepeatBytes` when a repeat is expected, so a run of repeats can fill a file further before rotating. After a rotation, however, that command is written in full.

Other pieces have to follow. The reader must understand `Entry::repeat` and rebuild the command from the referenced one. It must also refuse a repeat that refers to itself, to a later command, or to one before the file's first command, even when the record's checksum is good. That code, and replay, still need a look. The comment above `write` needs to mention repeats as well.

Tests should pin down a few things. A recording in which the third list carries the first list's rows yields exactly two repeat records, at record type byte 3, among six command-like records with the same name and mask records as before. Those repeated records still read back with the right data. The cut-anywhere test has to count repeats as commands. A new test should check that malformed references end the reading at that record.